The grid settings dialog only applies the X, Y and Z spacings when OK is pressed, so the grid in the views does not move while the user types. It also offers no way to keep all three spacings the same, which is the common case. Worse, pressing OK re-reads the fields and rounds each spacing to the digits shown, so opening the dialog and confirming quietly changes a spacing such as one third. I want the spacings to follow the fields as the user types. I want an option that keeps Y and Z equal to X. Opening the dialog and pressing OK must leave the spacings exactly as they were.

Today `CGridParamsDlg::OnInitDialog` fills the three edits with `format_length` of each `doc_->grid_spacing[i]`, and `OnOK` reads all three back through `parse_length_field` and writes every readable value into the Document. Nothing happens between those two points, so the views show the old grid until OK. Because the fields hold the formatted text, the round trip on OK replaces a spacing with its rounded form even when the user touched nothing. The only live control is the checkerboard box, whose `toggled` handler is skipped while `busy()`.

The cause of the rounding is the write-back in `OnOK` itself, so I remove it and let the base `OnOK` run. Each edit gets a `textChanged` connection to a new `spacing_edited(axis, typed)`. It returns at once while `busy()`, which covers the initial `setText` in `OnInitDialog`, so opening the dialog writes nothing. Otherwise it parses the typed text into a value that starts as the current spacing and stores it, then redraws through `view_redraw_all` and `view_update_all`. An unreadable entry such as a word probably leaves the old spacing, because the seed value comes back unchanged. I cache `unit_kind(*doc)` in the constructor as `unit_kind_` so the formatting uses one unit for the whole session.

For the equal-values option I add a checkbox using UI text 24455 and keep its state in `equal_values_`. It starts ticked when all three spacings agree within `geom_tolerance`. Both this box and the checkerboard box react to `clicked` and flip an int member, not `toggled`. That way a programmatic `setChecked` never counts as a user action, and the member stays the source of truth. The equal box still ignores clicks while busy. For the checkerboard I drop the busy guard on purpose, so it works even while the dialog writes its fields, and I read its initial state once in the constructor.

`copy_step` does the work when the box is ticked. It copies `grid_spacing[0]` into Y and Z and the X text into their edits, then sets Y and Z enabled only when the box is off. Unticking only re-enables them, so Y and Z keep whatever they held. Setting their text fires `textChanged` back into `spacing_edited`, so a `copying_` flag makes that call return early and stops the copy from re-entering itself. `spacing_edited` calls `copy_step` only for axis 0 while the box is ticked, so editing X pulls Y and Z along. `OnInitDialog` sets the enabling alone and leaves the copying to the user, so opening an equal grid does not rewrite anything.

The header needs the new members (`equal_box_`, `equal_values_`, `checkerboard_on_`, `copying_`, `unit_kind_`) and the two methods. The tests also need accessors such as `spacing_edit(i)` and `equal_box()`. The includes grow by `<cmath>` for `std::fabs`, `degree_math.h` for `geom_tolerance`, and `views/view_services.h` for the redraw calls.

A test should type into X with the box ticked and check that Y, Z and all three spacings follow at once. It should also check that the view's redraw count rises, which means registering the fake view with the view registry. It should untick and see Y and Z enabled, edit Y, and confirm Z keeps its text. It should type an unreadable Y and see the spacing unchanged, then tick again and see Y and Z take X. A second test opens and OKs with spacings of one third and expects them unchanged to the last bit.